The code that draws the name's letters repeats the whole rounded-text recipe twice: once for the body of the name and once for the last character, which goes into its own bitmap. Any tweak to the font, stroke width or corner rounding has to be made in both places, or the last character stops matching the rest. I want that recipe in one place, with the rendered output exactly as it is now.

Right now `DrawLetters` opens a `Paint` on `body`, selects bold DejaVu Sans at `kSize`, moves to x = 4 on `kBaseline`, builds the text path for `kName` in white, fills it and strokes it with a round line join at width 1.6. It then sets x to 4 plus `TextWidth(kName)` minus 1 and repeats the same steps on `last` for `kLast`. Both blocks are identical apart from the target bitmap, the start x and the text. That matches the wider clean-up of the skin painting, where repeated lacquer, bevel and inner-shadow code is being folded into shared helpers.

I'll write one helper that takes the bitmap, the start x and the text, draws the rounded white text, and returns x plus the text's width, so the caller knows where the next piece starts. The one-pixel overlap that tucks the last character against the name belongs to how these two pieces join, not to the drawing itself, so it stays in `DrawLetters` as `end - 1`. The width is still measured in the same context after the stroke, as it is now, so the last character's position should not move. The comment on the round-jointed stroke becomes the helper's description. There is nothing else to change. A test, or a plain output comparison, should confirm that both bitmaps render the same pixels as before, and above all that the last character starts at the same x.